Writing calls that print text directives without options, such as a bare "%s", "%a", "%c", "%g", "%t" or "%r", leave the fast walk and go through the general path and its sink. Each one costs a detour. They should be written straight into the buffer, with exactly the output they give today.

The fast walk of a writing call handles three things inline: runs of ordinary characters, line ends and simple integers. Every other directive goes to EmitGeneralDirective, which writes through Call.Sink. ConvertExtended already knows how to take the argument slot and produce the text for "a", "s", "S", "c", "g", "t" and "r". What is missing is a way to put that text directly at a buffer position. I will add WritePlainText next to ConvertExtended and declare it in this header, so that the walk's directive writer can call it. Keeping the text selection and slot handling in the conversion code is better than copying it into the walk.

To match the output stage, the helper starts with the caller's flags masked by CALLER_FLAGS and DEFAULT_PRECISION, and lets ConvertExtended settle the precision. Strings get precision 0 and print whole. The other conversions get precision 1, so an empty text becomes one blank. The text is copied up to its NUL or the sink's end position, reading wide or narrow source characters according to WIDE_ARGUMENT and writing in the sink's width. The blank always fits because Position is required to be before the end. Tests should compare this path with the general one for empty strings, empty text from a non-string conversion, truncation at the end position, and mixed source and output widths.